Sound, the turn-passed hook, the e-mail save file and the quit request are per-thread globals today. Checking recorded turns therefore has to shut and restore them, and then reload the battle. These effects should belong to where a battle is played, so that a copy of a battle is silent and saves nothing on its own.

Right now the sound door is a thread_local named `connected` in an anonymous namespace. `connectSoundDoor` sets it, and `playSoundAt` calls it when both it and the sample are non-null. The turn hook, `emailFile` and `quitRequested` are likewise thread-wide. So QuietRules has to save and clear the sound door, the hook and emailFile and put them back, and verifyTurnRecords replays on the live battle and then calls restoreBattle with extras. I want these outlets to sit on the battle itself, in a holder whose copy starts empty and whose assignment keeps the target's outlets. Then a ScratchBattle copy is quiet for free, and only the bound battle makes noise.

In this file that means reading and writing `battle().outlets->sound` in place of the thread_local, and including battleState.h. The null-door and null-sample checks stay as they are. Elsewhere, QuietRules now snapshots the whole outlets struct. It must keep a quit request raised while it is alive. resetRules must clear saveFile.

A test should play a sound on a scratch copy and confirm the window's door is not called. It should also assign one battle to another and check that the connected door survives, and confirm that checking turns still triggers no hand-over save.